A spreadsheet with one huge XML tag, megabytes long, can take a very long time to parse. The per-parser memory bound allows 64 MiB, which is far beyond anything a real sheet needs. Yet expat 2.5 rescans a tag once for every buffer it spans, so the cost grows with the square of the tag's length. A file like that should be rejected quickly instead of stalling the reader.

Today kMaxParserMemory is 64 MiB, and the comment in the limits table justifies it only as "an element or attribute of that size is not a sheet's". That bound says nothing about time. expat 2.5 scans a tag again for every buffer it spans. A tag tens of megabytes long, fed in buffers, is therefore rescanned many times, so the work grows with the square of its length while memory stays under the limit. Real sheets from Calc and Excel never carry a tag anywhere near megabytes, so I can cut the bound to 16 MiB without affecting genuine files. The square of the length then shrinks accordingly.

In the same set of changes, the chunk handed to each parse grows from 64 KiB to 256 KiB. A long tag then spans fewer buffers and is rescanned fewer times. The two changes work together, and I update the table comment to give the quadratic cost as the reason. A test should check that a tag just over 16 MiB fails with the memory-limit error rather than hanging, and that an ordinary large sheet still opens.